When the presenter draws a character beyond ASCII, it assumes the terminal advances the cursor by the width the C library reports. Terminals can count those cells differently, so a following cell sent without a move can land in the wrong column. Cells after such characters should always appear where intended.

At present, sendCell writes a cell and then either marks the cursor unknown, when the cell's last column reaches or passes p.terminalWidth, or sets p.cursorColumn to the column after it, computed from cell.character.width. That width comes from the C library's idea of the character. A terminal may disagree for anything outside ASCII, such as a wide CJK character or the smiley drawn for byte one in UTF-8. The next cell then goes out with no cursor move and lands in the wrong place. I could try to measure the width the terminal actually uses, but that is costly and unreliable. It is simpler to stop trusting the position after any character whose first byte is 0x80 or above and set cursorKnown to false, the same way the last-column case already works. The next cell then gets a move of its own.

The cost is one extra cursor move after each non-ASCII character, and plain ASCII runs still share a single move. The tests have to change to match. ByteOneFollowsTheEncoding gains a move to 2;3 after the character in both encodings, because the '?' fallback used without UTF-8 is also followed by a move. ConsecutiveCellsShareOneMove must show a move to 3;7 before the D that follows the wide character.